The game loop has no single place where a frame's game events can be read. The countdown numbers, the captures that collisions produce and a restart happen, but the HUD, audio and tests cannot see them as a stream, and nothing records when in the race a capture happened. I want each update to collect that frame's events: countdown ticks, scene events stamped with the race clock, and restarts. The race clock should run only once the countdown is over. The window setup is also copied between the game, the benchmark and the test harness, and those copies should be shared.

Today `Renderer::update` folds the frame rate into `averageFps` with `1.0 / dt`, calls `phase_.tick(dt)` and ignores it, then steps and collides the scene. It calls `phase_.sceneAdvanced()` last, after setting the shader uniforms. Captures happen inside `scene.checkCollisions()`, but nothing above the scene sees them. `GamePhase` keeps only `countdownTimer` as a clock, so there is no race time to put on an event. I plan to have `tick` return the countdown events and have the scene expose what it produced through `lastEvents()`. The renderer then gathers both into a per-frame `events_` list.

Timestamps decide the order of the step. A capture during a step should carry a race time that already includes that step. So `sceneAdvanced` must take `dt` and run right after `checkCollisions`, before I stamp each scene event with `phase_.raceTime`. It can't stay at the end of `update`. In `GamePhase`, `sceneAdvanced(dt)` adds to `raceTime` only when `countdownActive` is false, so the clock stays at zero during the countdown. It still clears `warmUpPending`, as it does now. Moving the call ahead of the blur and shadow uniform setup should change nothing there, but I will check that nothing in between reads the warm-up flag.

Countdown ticks come from `countdownNumber(t)`: 3 up to and including 1.0, then 2 up to 2.0, 1 up to 3.0, and 0 after that. `tick` emits a `CountdownTick` only while `countdownActive` and only when the number differs from `shownNumber`, so a number is announced once and not every frame. `restart` resets `raceTime` to 0.0 and `shownNumber` to -1, so the next tick announces 3 again. A restart happens outside `update`, so `restartGame` queues a `Restarted` event in `pendingEvents_`. At the start of the next `update` I swap that list into `events_` and clear the pending one. That drops last frame's events and delivers the restart first. When `sceneAdvances` returns false and `update` returns early, `events_` still holds the pending and countdown events. Only scene events are missing, which is correct.

I considered leaving `1.0 / dt` alone. But the same expression also feeds the blur `velocityScale`, and a zero `dt` would put infinity into both. A shared `frameRate(dt)` helper lets me handle that case in one place, and I expect it to guard small or zero steps. The 30 and 128 in the debug velocity preview viewport become named constants in the new render-pass code, so the preview and the passes that draw the shadow maps agree on layout.

The renderer, the benchmark window and the test context each repeat the same GLFW hints. I'm moving them into one `setContextHints()`. The renderer also asked for a debug context, with a comment that it wants real driver errors. The shared function should keep that hint, and I still need to check that it does. The benchmark sets `GLFW_VISIBLE` before the shared call and the tests set it after. So `setContextHints` must not reset the hints to their defaults, or the benchmark's visibility choice is lost.

Tests should cover several things. Check the countdown boundaries exactly at 1.0, 2.0 and 3.0. Check that each number is emitted once, and that ticks stop once the countdown ends. Check that `raceTime` stays at zero during the countdown, and that a capture's stamped time includes the step it happened in. Finally, check that after a restart the next update reports `Restarted` and announces 3 again.